The statics problem table lists "The plane framework of 6 rods" as row 1, but selecting it produces no problem or variants. Row 1 should generate this problem like the rows that already work, so users can actually get the plane-framework exercise.

In kStaticsRows the first entry has only a title and its parameter array {16, 3, 3, 3, 9, 33, 32}. Row 2, the chain of three links, is also title-plus-array. The table's comment describes how rows get their routines: some share a captureless lambda, and rows 14 and 18 pick routines by Level = 1. So a bare row like row 1 probably has no generator, and that is why it does nothing. The fix is to give row 1 a begin routine and a variant-writer routine. The file already includes force_moment.h for another row, so I'll put the framework code in its own header, six_rod_framework.h, include it here, and point the row at BeginSixRodFrameworkProblem and WriteSixRodFrameworkVariant.

A shared lambda fits only when two rows share the same logic. The six-rod framework is a problem of its own and needs real computation, so separate functions are the better choice. The title string and the parameter array stay exactly as they are, so nothing else that reads them changes. The new functions still need writing, and they need golden-line tests in the same style as ForceMomentTest. Those tests should pin the exact header text and table-row output, including the "\r\n" endings, for a few parameter sets.